When an a-x setup reads an index-or-name or an end-member option, a word that looks like a number but is not a whole number is either misread as a name, reported vaguely, or skipped silently. Such input should stop with a clear message naming what was expected.

Today readexpr and readratio branch on rd.wordtype. An integer goes to getinteger, a string goes to a name lookup, and anything else, such as "2.5", fails with "not a index/name in …". A word typed as a string but shaped like a number, like "3x", gets looked up as a name and fails with "not a variable name". optioncode is worse. A real number, or an integer str2int cannot convert, returns 0, which reads as "no option", so the value is quietly left in the input. I want a single test in this file, numberword, for whether a word is meant as a number. It trims the word, allows a leading '-', and then wants a digit, or a word that unusablenumber recognises.

Callers then send every number-like word to getinteger, which probably gives the proper message through rd.in(prompt). Only real names go to the lookup. optioncode needs the prompt passed in for that message, so its declaration changes as well. Tests should pin these cases. "2.5" as an index should fail through getinteger. "-3" should be treated as a number and not as a name. A fractional option code should stop the run instead of being ignored. Plain names and option keywords should still resolve as before.